The app refuses to run in terminals shorter than 27 lines, even though its layout probably fits in fewer. Lower the minimum height to 25 lines, keep 80 columns, and make the "too small" message state the new requirement so users on standard 80×25 terminals can use it.

Right now, when the terminal is below the minimum size, the app shows a waiting message saying it needs at least 27 lines and 80 columns. It ignores input such as F10 until the window is resized, and the menu bar "Arquivo  Cores  Ajuda" comes back once the terminal is large enough. A height of 27 is more than the screen probably needs, and it shuts out the common 25-line terminal. I plan to lower the minimum row count to 25 wherever it is defined, and to update the text of the waiting message to match. Any layout that assumes 27 rows still needs a look to confirm nothing is clipped at 25.

The tmux test resizes to 70×20, which is still too small under either limit, so its flow stays the same. Only the expected message changes to "pelo menos 25 linhas e 80 colunas". A boundary test at exactly 25×80 would also be worthwhile.